The test that checks `show host --name` output parses its "Label: value" lines with its own inline loop. Other tests of `show` output need the same parsing. It should live in one shared place so every such test splits labelled lines and reports malformed ones the same way.

ShowHostByNamePrintsOneLabelledLinePerField currently walks Lines(run.out). For each line it finds the first colon and ASSERT_NE's that one exists. It skips the spaces after the colon and stores the rest under the label, with an empty string when nothing follows. That is exactly what other `show` tests want, so I'm moving it into the shared test header next to Lines and Contains, as ShownFields, which returns the map.

A helper returning a value can't use ASSERT_NE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_NE with a "not a field" message and skips a line without a colon. That line still fails the test. Parsing just continues instead of aborting. The existing field-count EXPECT_EQ against 21 would probably also flag the dropped line. Splitting stays on the first colon, so values that contain colons are kept whole. The label checks in the test stay the same.